Frequencies do not survive a read from the radio followed by a write back. A channel at 50 MHz comes back as 500 MHz, because the decoded text is shorter than eight digits. Raw values of 1 GHz and up produce text that the eight-digit field cannot hold.

Decoding should always give eight digits, so that re-encoding restores the same bytes, less the Hz below 10. Anything that does not fit should be treated as no frequency, and a channel whose receive frequency is unusable should be skipped.

Separately, each one-byte setting should be read from and written to the same image address.

Today `FrequencyTextFromBytes` returns "FFFFFFFF" only for 0xFFFFFFFF. For every other value it returns `std::to_string(raw / 10)` with no padding. The stored text is meant to be eight decimal digits in 10 Hz units. When that text is encoded again, a shorter string is apparently filled out with zeros on the right. So 50,000,000 Hz decodes to "5000000", seven digits, and goes back as 500 MHz. At the other end, any raw value whose tens-of-Hz count exceeds 99,999,999 gives nine digits, which the field cannot hold at all.

I want the decoder to always produce exactly eight digits, left-padded with zeros. Anything above 99,999,999 tens of Hz should fold into "FFFFFFFF", the same as the explicit empty value. I prefer this to teaching the encoder to pad on the left. The text is the stored form other code reads and compares, so making it canonical at the source is simpler. It also makes decoding followed by encoding a fixed point. The header comment on `FrequencyTextFromBytes` needs to describe this.

In `DecodeConfig` the channel loop currently skips a channel whose present bit is set only when the raw receive word is 0xFFFFFFFF. With the new mapping, a receive frequency of 1 GHz or more would otherwise produce a channel with "FFFFFFFF" as its RX text. So I'll decode the text first and skip the channel whenever it comes out as "FFFFFFFF". That covers both the empty word and the out-of-range ones, and the decoded string is then reused for `RxFreq`. The transmit frequency keeps going through the same function, so an out-of-range TX simply becomes no frequency.

The second issue is structural. `EncodeConfig` and `DecodeConfig` each carry their own long hand-written list of option, key, scan and DTMF bytes. The address and limit for one setting live in two places that can drift apart. Nothing ties the pair together except reading both lists side by side. I'll replace both lists with one table. Each entry records the address, an accessor for the field, the highest valid byte, the replacement for anything above it, and a bias. Encode writes the field's value minus the bias through `lowByte`. Decode applies `limited` and adds the bias back.

The behaviour must stay the same. Entries for settings that were taken as read use 255 as the highest valid byte, which presumably makes `limited` pass every byte through. I should confirm that `limited(b, 255, x)` really returns b. The keys used to map 16..254 to `kKeyNone` and keep other bytes. With a highest of 15 and `kKeyNone` as replacement, 255 also becomes `kKeyNone`, which is identical only if `kKeyNone` is 255. Priority channels keep their bias of 1: none (255) is sent as 254, and any byte above 16 decodes to 255 + 1. The field accessors are small templates over member pointers or a group index, so the table can be constexpr. The DTMF digit strings stay outside the table.

Tests should pin down a range of raw TX values through decode and re-encode:
- a value below 100 MHz must get its leading zero;
- Hz below 10 are dropped;
- 999,999,999 becomes 999,999,990;
- 1 GHz and above, and 0xFFFFFFFE, become FF FF FF FF;
- the RX bytes come back unchanged.

A bulk check over many random words should assert eight-character output and that a second pass is a fixed point. A channel with an out-of-range RX must be dropped. For every one-byte setting, a valid byte read at its address must be written back to that same address.